The single-instance code still names its server member with a Hungarian-style "p" prefix (m_pServer), and the app entry point still refers to the old application class and header. This no longer matches the naming convention the rest of the codebase is moving to. Rename these to the plain convention so readers see one consistent style. Behavior must not change.

SingleInstance keeps a QLocalServer pointer, m_pServer, which defaults to nullptr in the header. Listen() stores the newly created server in it and connects its newConnection signal to OnNewConnection. IsListening() checks it for null before asking isListening(). OnNewConnection() drains pending connections from it, and the destructor closes it so the socket file is removed. The only problem is the name: the "p" prefix is a leftover style, and m_path next to it already uses the plain form. I rename the member to m_server in the header declaration and at every use in this file. This is a pure rename, so the null checks, the close in the destructor and the signal wiring all stay as they are.

main() changes along with it. It moves from the shell/Zorvan.h header and the CZorvanApp class to shell/Application.h and Application, including the member-function pointer passed to the fileRequested connect. That rename happens in other files, and I still need to check that nothing else refers to the old names. No new behavior needs a test. A build with no warnings, plus the existing single-instance handoff still working (a second launch passes its file to the first), is enough to confirm nothing broke.